The rule for telling real aircraft apart from other tracked objects, such as ground vehicles, balloons or gliders, lives privately inside this traffic decoder. Other parts of the project need the same decision. I want one shared definition so every consumer classifies traffic identically and cannot drift apart.

Right now lf_acceptCategory carries the whole classification inline. It rejects a record with an empty type. It accepts when the category text at entry index 28 is empty or "null". It rejects the categories B1, B2, B4, C1 and C2. It rejects any type longer than four characters. Last, it checks the type against a static list of non-aircraft codes such as BALL, GND, GRND and SHIP. This logic is useful beyond this reader, but it is reachable only through a JSON entry and a TrafficRecord, so other code would have to copy it.

I'll move the rule into a free helper in core/utils.h, gf_isAircraftCategory, which takes plain strings: the type and the category. lf_acceptCategory then just passes record.type and lf_text(entry, 28) to it. That keeps the decoder's signature unchanged. The check order matters. An empty type must still be rejected before the empty-or-"null" category shortcut. A type longer than four characters is only rejected when the category is present. A test should cover each of these branches against the helper directly.